Whether a record's name field must be filled in and well formed is not declared in the table descriptions. It is checked ad hoc, by IsName calls in CheckRecord or by hand-written IsGoodName helpers, so tables such as TRLN and THIK enforce nothing uniform about names. Each named field should declare its own name rule, so that validation is consistent across tables and the checking lives in one place.

Today the TRLN and THIK descriptors declare `name` as a plain field, exactly like any other string. Nothing in the descriptor says that this is the record's name or that it has to be given. Elsewhere in the project the rule is scattered. CClassLdtp::CheckRecord calls IsName(r.name), and T_BLTP_D::IsGoodName hand-codes a length limit plus control-character and blank checks. The comment on DB_NameIsFree also bundles "not unique" together with "not given". I want the name requirement to come from the field declaration through `.Name()`, with an optional maximum length as in BLTP's kNameMax. Then the descriptor-driven validation enforces it uniformly. That beats adding more IsName calls to each CheckRecord.

In this file the change is only marking the `name` fields of T_TRLN_D and T_THIK_D. The other fields in those two descriptors, with their units and ranges, stay as they are. The same marking is needed in every table with a name, and the redundant IsName checks and hand-written validators should go. Tests should show that a blank name, or one with control characters, is rejected for TRLN and THIK, and that a valid name still passes.